When I import a rides CSV, the row is refused unless the operator matches the route master's wording. That breaks on operators as riders actually write them. A short name like "小田急" or "JR東日本" in 所属 fails. So do full-width letters and a trailing "株式会社". An operator's name written in front of the line in 路線, as in "小田急本線" or "ＪＲ本線", fails too. I want these forms to pick the right route. When two routes share a line name, the operator should decide between them, and an operator that does not fit should still refuse the row.

Today a 路線 cell resolves through the route-name index. The 所属 cell only helps if it is written the way the route master writes the operator, for example "東日本旅客鉄道". So a rider's "JR東日本" or "ＪＲ東日本株式会社" matches nothing. A row such as "小田急本線" finds no route called that at all. Where two routes share the name 本線, the row can't be disambiguated.

I plan to normalise the written operator with NFKC, strip "株式会社" and "(株)", and then map short names to full names. The mapping comes from a table in a resource file, not from hard-coded code, so that new operators are one line of data. Matching accepts equality or containment either way. A bare "JR" matches any company whose name ends in 旅客鉄道. For 路線, I strip a known short-name prefix, trying the longest first so a longer name wins over a shorter one that starts it, and I also try "JR". I then look up the rest of the name and keep only routes of that operator.

The edge cases are where it would be easy to be too lenient. Suppose "小田急" is in 所属 while the stations belong to the JR 本線. The operator must narrow the route first, and the row must then be refused, not quietly fall back to the JR route. "京王本線" names an operator that owns no 本線, so it must also be an error and not a bare 本線 match. I'll add a data-driven test. It gives the fixture's two 本線 routes, 200001 and 200002, distinct operators. It then checks each row gives Insert with the expected code, or Error when it has to be refused.